The flasher rejects a port named twice only when both spellings match exactly. Giving one device as "pts/9999" and "/dev/pts/9999", or once through a symlink, gets past that check. The tool should treat these as the same port and refuse with "port given twice", because two links on one device would take each other's replies.

Right now parseCommandLine looks for a duplicate port with o.ports.indexOf(o.ports.at(i)) != i, which compares raw strings. A short name and its full path under the system device folder count as different ports, and so does a symlink and its target. I want to compare the device node each name opens instead. That means building the path the same way the serial code does, through serialdetail::devicePathFor with kSystemDeviceFolder, then following links with QFileInfo::canonicalFilePath. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the built path. That way, names for missing devices still collide when they spell the same node. I only look the names up and never open them, so parsing stays free of side effects. The loop collects the nodes as it goes, and the error message still names the argument that was given second.

For a test, I add a row with "/dev/pts/9999" and "pts/9999", which probably don't exist. That pins the fallback path and expects "port given twice: pts/9999". The existing "same port twice" row still has to pass.